The sales menu has no entry for looking up overdue payments. Staff who need to find customers whose installments are late have no way to reach that query from the menu. A "逾期款查询" item should sit in the sales menu, next to the other lookups.

The test menuBarHoldsEveryItem lists, menu by menu, the object name and text of every action the main window builds. The sales menu currently ends its lookups with gatheringfind ("收款情况查询") and then salestatistics ("销售统计"). The test pins exact membership and probably order too. So once the main window gains an overdue-payment query action, the test has to list it, with object name overduefind and text "逾期款查询". It goes between gatheringfind and salestatistics so that it groups with the other query items and comes before the statistics entry. The shortcut field stays empty, like its neighbours.

The main window's menu construction also needs a look so that it creates the action with that exact object name and label in the same spot. Whatever dialog or view the action opens also needs to exist and be wired up. The test should keep checking both the presence and the position of the new item, so that a misplaced insertion fails.